The editor has no keyboard undo or redo. Edits such as copying one slot over the other can't be reversed from the keyboard, while the zoom keys already answer to the command modifier. Cmd/Ctrl+Z should undo, and Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y should redo. Like the zoom keys, these should act whenever the user isn't typing in a text field, whatever SHORTCUTS says.

Right now InfoKeyListener::keyPressed gives zoomCommandFor the first look at every key. That helper bails out unless the command modifier is down and Alt is up. It then maps "+"/"=", "-"/"_" and the number-pad keys to the zoom commands, and the result goes to the editor's handleCommandMessage. Undo and redo belong in the same place, because they share its rules: command modifier, Alt not down, ignored while typing, independent of SHORTCUTS. So I'll rename the helper to modifierCommandFor, add Z (undo, or redo with Shift) and Y (redo), and add cmdUndo and cmdRedo to the command enum. isEditorCommand must widen its upper bound to cmdRedo, and the editor needs cases that call undo() and redo().

Letters need care that the zoom symbols didn't. With Shift held, the text character is probably uppercase. The key code may also be the uppercase letter. So the `is` matcher should lowercase the text and also accept the uppercased code. That shouldn't disturb the symbol and digit matches, since case conversion leaves them unchanged. Z can be checked before the zoom branches.

A test should pin down these mappings: Cmd+Z gives undo; Cmd+Shift+Z gives redo whether the character comes as "Z" or "z"; Cmd+Y gives redo; Cmd+Alt+Z gives nothing; a plain Z without the modifier gives nothing; and the zoom mappings are unchanged.